Skin files are read from the resource folder joined with the name, and if that fails, from the name as a plain path. When the resource folder is empty or relative, or a name is relative, the read resolves against the process's current folder. For a program run as administrator from the downloads folder, that is a folder the user fills. Pictures, fonts, XML and the resource archive can then be picked up from there, including high-DPI twins the skin itself lacks. Relative names should never be read from the current folder. Full paths written in a skin should still load as written.

Today every disk read in this file follows one pattern: `GetResourceFolder()` plus the name, then the bare name as a fallback. `ReadNamedBytes` does this, and its `withArchive` flag chooses between folder and archive. `ReadSourceBytes` repeats the same choice inline and retries the bare name whenever it is non-empty and not an integer resource. `ProbeImage` mirrors `LoadImage`, ending with `ProbePlainFile(mapped, mapped)`. The `ArchiveLookup` constructor builds folder plus archive name, narrows the password with `UnicodeToMultiByte` and opens it. Whenever the folder is empty or relative, or the name is relative, both the joined path and the fallback are resolved by Windows against the current directory. That is the cause: nothing insists on an absolute path before the file system is touched.

I want one rule, stated in one place. I'll add `CPaintManagerUI::GetResourcePath(name)`, which returns folder plus name only when `IsFullPath` holds for the result, and otherwise returns empty. Next to it goes `OpenResourceArchiveFile()`, which opens the archive through that path with the stored password. The constructor here, `ReadArchiveItem` and the cached branch of `SetResourceArchive` all carry the same open-archive code. Collapsing them onto this one helper means the check cannot be forgotten in one copy. It also drops this file's need for the conversion header in favour of the full-path one. Simply prefixing the current directory myself would be wrong: the current folder is the very thing to stay out of. The fallback to the bare name stays, but only when `IsFullPath(name)`, so absolute paths in a skin keep working.

`ReadNamedBytes` loses the `withArchive` parameter. Its only caller here, `LoadGdiplusImage`, already passed true; any other callers still need a look. `ReadSourceBytes` handles two cases. With no type (null, or an empty non-integer type), it returns `ReadNamedBytes` for string names and an empty block for integer names, so the logic lives once. With a real resource type, it tries `ReadResourceBytes` first and then falls back to the name only if it is a full path. That check also covers the old `name[0] != L'\0'` guard, assuming `IsFullPath` rejects empty strings, which I'll confirm. `ProbeImage` must agree with loading, or a probe would accept a twin the loader then refuses. It therefore uses `GetResourcePath(mapped)` and guards its last fallback the same way.

Edge cases follow from this. With an empty or relative resource folder, no relative name reaches the disk at all, so such a setup now sees images go missing rather than silently coming from the current folder. That is intended. A memory archive or an already-cached handle is untouched, since `ArchiveLookup` still prefers `GetResourceArchiveHandle()` in the cached case. A relative archive name under a relative folder makes `OpenResourceArchiveFile` return null, and readers already treat null as no archive.

Beyond this file, `AddFontFile` needs the same treatment. The XML loader does too: `CXmlDocument::LoadFromFile` reaches the manager only through hooks, so it does its own `IsFullPath` check on folder plus name and on folder plus archive, and reports its usual open errors. The header comments for `SetResourceArchive` and `AddFontFile` should say "full path" so the contract is visible.

A test should set the working folder to one filled with red pictures. These should carry the names of twins the skin lacks and of an image it lacks entirely. It should then check that what is drawn and found comes from the skin alone, both with and without an archive. The variant rows should also pin nearest-twin selection at DPIs like 110 and 182, where no exact-scale twin exists, so the lookup provably stays within the folder.